GNU nested function definitions inside a function body are not handled. They need to be accepted, and they must pass through the statement walk unchanged, from their first token to the closing brace of their body. Without this, C code that uses this common GCC extension cannot be processed.

The tree builder has a constructor for top-level function definitions, MakeFunctionDefinition, which takes specifiers, a declarator token, parameters and a body and builds a real definition node. Inside a body, though, a definition that has its own braces has nothing to become. The statement walk probably has no idea what to do with it, and rewriting its internals would be wrong anyway, because the source only needs to be carried through as written. So I want a separate constructor that yields an EMPTY leaf. It starts at the first token, and its end is set to body->end, so the whole span is copied verbatim. I won't reuse MakeFunctionDefinition, since that would expose the inner statements to the walk.

The parsed pieces are no longer needed once the span is recorded, so I free the specifiers and declarator with FreeChain and the body with FreeTree, and nothing leaks. The grammar still needs a rule that calls this constructor. A test should check that a nested function comes out byte-for-byte, including any comments inside it, and that the statements around it are still processed as usual.